The book-queue tests still reach into the split form the way the old dialog code did: they look up controls by numeric resource ids through GetDlgItem and read the public m_strSrcPath field. The form is moving to named widgets and accessors. These tests should find controls by object name and read the chosen source through the view's public interface, so they keep compiling and keep testing behaviour rather than internals.

Today this test file has its own Item template, which qobject_casts the result of view->GetDlgItem(id). IntoFolder uses it with IDC_DIR_NEW and IDC_NEWDIR, and the multi-source test compares View()->m_strSrcPath with the first path. The view is dropping numeric ids and those public members. The benchmark and the other view tests are moving to lookups by object name such as "dirNew" and "newDir", and to SourceFile() for the source path. So the local id-based helper has to go. I'll call Item with names instead, probably picking up the shared name-based Item the other tests use rather than keeping a second copy here. I still need to check that this file already has access to that helper.

The behaviour under test doesn't change. Clicking the new-folder radio and typing the folder must still route output there. After ChooseSources, the queue count, the visible queue list and the first path as the source must all hold as before. The one risk is a misspelled name: findChild returns null, and the test crashes instead of failing cleanly.